Today --unique is refused with "too large" whenever the counts it needs only fit once some filters are left to a recheck after drawing. Such runs should be allowed, and they should still refuse when fewer passing lines exist than lines requested. Fixing this lets --unique work on large games.

At present, Prepare refuses --unique as soon as the reachable table is too large, because --unique marks lines by their counted ranks. CountedWithRecheck can still produce counts over fewer filters, with maxRun and odd rechecked after each draw. The marks can probably work over those ranks. What is missing is an honest refusal: sets_->Total() counts lines that may fail the rechecked filters, so the limit on lineCount would be too loose. I need the true number of lines passing every filter. Building the full table for that is exactly what failed. Instead I can run the count two steps at a time. That is ReachableCounts::Totals, built from the boxes only, and I sum its classes.

In PassingSets I add PassingTotal, which arranges the sets only, takes the layout, and sums the totals. UniqueLines::Refusal and UniqueLines then receive passing and recheck_, and a passing total of zero is reported as the "no line" error. Tests should check that PassingTotal equals sets.Total() on reachable games. They should also check that a unique draw over a recheck is without replacement, with the second line's probabilities as the test states them.